When a domain's worker is restarted or its settings change, the carry-over copies every AP of the stopped worker into the new one, one AP at a time, as if it were a backup. The change that triggers this waits on all of that work, however many APs there are. The wanted outcome is that the APs move over whole, without being copied. The change should not have to wait for them, and nothing should ever see the new worker without its APs.

Today carry_over builds a WorkerBackup from a reference to the stopped RrmWorker and hands it to restore_backups. restore_domain then walks backup.for_each_ap and calls restore_ap on each JsonReader element under the new worker's lock. The stopped worker is dropped at the end of the turn. So each AP is turned into an element and rebuilt, and all of it happens inside the change. With many APs that is slow. I would rather move the ApEntry objects themselves. The new worker keeps hold of the stopped one through carry_from and takes its APs in on_locked, the first time its lock is taken. That way nothing under the lock sees the worker without them.

WorkerBackup therefore takes ownership of the shared_ptr. It also needs a restore_aps that file and request backups still serve one AP at a time, while a stopped worker's APs go over whole. The header comment on carry_over has to say this. One edge case matters: an AP that is away and subscribes again during the change. A test should show it comes back as the same AP, with one active and none left deleted, not as a second AP next to the carried one.